The histogram windows (the frequency distribution and the absolute-rate histogram) show their Print button and menu item, but both are greyed out, so a user who has a histogram on screen cannot get a paper copy of it. Each window should print its own report. The frequency distribution and the absolute classes, with their table, should match what that window shows, even after another evaluation has replaced the shared results. Printing should leave the units and SC window setting as they were. If the window's data cannot be read again, the user should see the error and nothing should print.

Today the Histogram_Window constructor disables Mnu_Print and the "Print" toolbar button, with a comment that the reports come later. The windows already hold what they need for the screen. Each keeps its own class counts in Own_Classes and its own depth format, recomputes through Recompute_Own (Calc_Histogram_Pct or Calc_Histogram_Abs), and HistogramA_Frm puts its class range and cell count back into the shared histogram state when activated. The only thing missing is a print path, and the header comment still says the prints are not offered yet.

The result windows appear to share a print flow. When a window has gone stale (Need_Restore), Print_Result probably reloads the window's source, re-establishes its evaluation and puts the units and SC window back afterward, then calls a virtual Print_Report. I want to confirm that before relying on it. If it holds, the histogram classes only need to stop disabling the controls and override Print_Report. Histogram_Frm would open the report printer and call Print_Histogram on State_. HistogramA_Frm would call Print_Histogram_Classes, the variant that prints the absolute classes and their table. The Overlap_Inputs argument is not needed, because after the restore the report reads everything from the shared state.

I could have printed straight from Own_Classes and skipped the restore. But the report functions take Program_State and need Hist_Top, Hist_Cells, the grid and the stats as well. Drawing from a half-restored mix risks a page that disagrees with the window. Reusing the shared restore keeps one source of truth and lets stale handling work the same way across all result windows. I also update the header comment.

The tests need a grid source, because the stale path must actually re-read a file. I give the fixture a Read_Grid service that counts reads, records paths and can be made to fail. It supplies an 11 by 11 catch-can grid centred on a head marker, with a profile record, a 30 minute duration and 2 ft catch spacing. Printed_Bars pulls the filled bar rectangles out of the recorded page. It skips the grey fill and keys each bar by its x midpoint halved, with the whole-count height as the value. That map should equal the window's own nonzero classes. Fullest_Class_Row formats the fullest class the same way the table does, with its lower bound and percentage of cells, so I can check that the row appears exactly when Hist_Pct is set. The "+100%" text should appear exactly when it is not.

The cases to pin down are these. A fresh print must make no read and build one printer. It must show "Frequency Distribution", leave Metric units and an SC window of 8 in place, and keep Need_Restore false. After deactivating and running another evaluation of the other kind, printing through the menu must read again from the window's folder plus "/test.dta". The page must show the window's own bars, the settings must survive, and no message may appear. An immediate second print must not read again. If the re-read fails with "File not found", that text must appear once under the title "OLPRA", no printer may be made, and the units and SC window must stay as they were. For a profile window evaluated under the 180 degree assumed arc, a stale print must re-apply the arc to Cur_Test, reproduce that window's bars and print the "modified to assume 180° arc" note.

The existing window test has to change as well. It now expects Print and Mnu_Print to be enabled. The Printers_Made-equals-zero check in the stale-window test goes, since the fixture now counts printers as real prints happen.